The occupancy chart in the history window only shows the current history's per-channel occupancy. I cannot compare it against a saved baseline, and the chart cannot be pointed at a different set of figures once it exists. I want the baseline's occupancy drawn over the current bars so changes per channel are visible at a glance.

Today OccupancyView holds a const reference to a HistoryStatistics and reaches the per-channel figures through statistics(). A reference cannot be reseated, so the view is bound for life to the history engine's object and can never show another source, such as a recording's figures. I will take ChannelStatistics directly and store it as a pointer, set in the constructor and replaceable through a setter that calls update(). The header comment states the lifetime rule: the figures must outlive the view or be replaced first. A setBaseline taking a nullable Baseline pointer makes "no baseline" mean no outlines.

In paintEvent, each channel that has a baseline entry gets a dashed, unfilled rectangle at the baseline's occupancy height. A channel with no entry gets no outline. A zero height must not produce a negative rect. StatisticsModel needs the same switch to ChannelStatistics plus its own baseline columns, and the owning window probably needs updating to wire both together. A test should check that a null baseline draws nothing extra, and that swapping statistics repaints with the new figures.